The validate and delete commands each carry their own copy of the same argument handling: storage options, one command-specific flag, and exactly one storage directory operand, with identical error messages. Fold this into one shared path so the two commands cannot drift apart.

Right now the validate argument parser builds an OwnOptions lambda that recognises "--all" and sets out->all. It calls parse_storage_args with a positional vector, returns early on help, and insists on exactly one operand. It fails with "no storage directory given" or "one storage directory only", then copies the operand into out->storage.directory. The delete parser does the same, only with "--with-dependents". I'll move this into a shared parse_storage_directory_args in the storage-args helpers. It takes the flag name and a bool pointer, returns true on help without filling the directory, and otherwise sets out->directory.

I could have gone more general and taken an OwnOptions callback. But both callers want exactly one boolean flag, so a name plus a pointer keeps the call sites to a single line. Each caller keeps its own follow-up checks and its call to read_storage_numbers. For validate that is the --snapshot/--all conflict; for delete it is the required --snapshot. The order must stay as it is: help returns before the operand count is checked. Tests should pin down the following. Help with no directory still succeeds. Zero operands and two operands give the two exact messages. The flag sets its field. An unknown option is still rejected the way parse_storage_args already handles it.